Once an FTP transfer of the exchange file begins, the user cannot stop it. Pressing Cancel during a slow or large transfer does nothing until the file finishes or the network fails. Cancel should stop the transfer between pieces and report it as stopped, not as a network error. A stopped upload should not leave a partial file on the server, and a stopped download should leave the local file as it was.

Right now FtpClient::Download and FtpClient::Upload loop over pieces of kPieceSize until the data connection reaches end of stream, or the local read reaches end of file, or an error occurs. TransferFile turns any failure into kNetworkError. Nothing checks for cancellation, so ChannelExchange only learns about a cancel after TransferFile returns. I will give the client a cancel predicate, set through SetCancel with a std::function<bool()>, and poll it at the top of each loop iteration. Polling per piece is simple, and cancel then takes effect within about one receive or read. When it fires, the loop records cancelledNow_ and returns false. That way the existing bool return stays, and callers can still tell a cancel apart from a real failure through Cancelled(). I reset the flag before each transfer so an earlier cancel does not carry over.

After a cancel, TransferFile closes the data socket as before. It then reads the server's reply to the broken-off transfer with an empty Command. For an upload it also sends DELE for the remote name. Then it sets lastReply_ to kStopped. In ChannelExchange, the cancel hook reads progress_.cancelled(). On a cancelled failure it logs off, ends the progress, and returns JobResult::Stopped instead of Failed. The header comment says a download leaves the local file as it was. I still need to check that TransferFile's target handling really discards the partial temporary file. Tests should cover these cases: a cancel during a download gives Cancelled() and "Stopped"; a cancel during an upload issues DELE; a later transfer that is not cancelled reports no stale cancel; a real network error still reports kNetworkError.